When the Windows auto-start entry launches a different copy of the program, such as a portable one in another folder, the auto-start checkbox looks ticked but gives no clue about this. Users then think this copy runs at login when it does not. The box's tooltip should name the program the entry actually starts, and drop that line once the entry no longer points elsewhere.

Today the auto-start box's tooltip is the fixed text kAutoStartTooltip, set once in MainWindow::CreateTooltip. The box only shows whether an entry exists, not what it runs. I want a second tooltip line that names the other program file. The text table needs a new string with a {path} placeholder, filled in with FillIn. This gives translators the whole sentence and lets the path sit where the language puts it. The Application gets the path through a new option, autoStartOtherProgram. An empty result means the entry starts this copy or there is no entry, so no extra line is shown.

The tooltip has to be rebuilt in two places: during window set-up, and after every click on the box. Clicking writes or removes the entry, so the target may change. A test should start with an entry that points at another program, such as a path with non-ASCII folders. It should check the two-line text using TTM_GETTEXTW, then clear the box and check that only the base text is left. CreateTooltip must keep the stored text, because ShowAutoStartProgram may run before or after the tooltip exists.